Each parsed copybook entry takes far more memory than it needs. Large copybooks produce many thousands of entries, and every one carries room for redefine chains, OCCURS bounds, DEPENDING ON names, short names and condition lists, although few entries use them. Small enums and flags also take full words with padding between them. The entry record should shrink substantially while parsing, layout and the generated output stay exactly as they are today. Running out of memory for the rarely used data must be reported and handled like any other allocation failure.

Today FieldNode is one flat record. Every enum in it (FieldType, FieldUsage, ValueKind, RedefineRole) has int32_t as its underlying type. Eight separate bools are spread between the int32_t members, and fields like redefineRole sit between pointers and string_views, so the compiler adds padding after them. On top of that, every entry holds three string_views and two pointers for redefines, DEPENDING ON and the short name, plus occursMax, occursCount and conditions. Most elementary items never touch any of these, yet they pay for all of them.

I plan three changes. First, every enum gets uint8_t as its underlying type; the largest value in each still fits. Second, the flags become one-bit bitfields, and alignRemainder becomes uint8_t, since it is an offset modulo a binary or floating size and so at most 8. Third, I reorder the members: pointers and string_views first, then the int32_t members, then the bytes and bits, so no padding lands between them. The rarely used members (redefinesName, redefinesTarget, nextRedefine, dependingName, shortName, occursMax, occursCount, conditions) move into a side record, FieldExtra, reached through a single pointer that stays null until the first write. I considered keeping them inline and only packing the rest. That helps less, because the string_views and pointers are the widest part of the record. I also considered a separate table keyed by node, but a direct pointer is simpler and costs one word.

Reads and writes go through different paths. ExtraOf returns the side record or a constexpr all-empty NO_FIELD_EXTRA, so readers never check for null and never allocate. A node without a side record then reads exactly like one whose fields are all zero, which matches what the old inline fields held. FieldExtraOf creates the record on demand and returns null after printing the out-of-memory message. Every writer has to check for that. ParseOccurs, for example, has to return 0 when it gets null, both on the DEPENDING ON path and for occursMax. A node whose record has just been created must start with every member empty, just like NO_FIELD_EXTRA.

Several edge cases need attention. With a uint8_t underlying type, streaming an enum into an ostream probably picks the unsigned char overload and prints a raw character, not a number. The test helper Describe therefore has to write int{n->usage}, and any other place that streams these enums needs the same look. A bitfield's address cannot be taken and it cannot bind to a bool&, so any code that passes these flags by reference or pointer has to change. FieldTypeName still takes int32_t, which widens cleanly. I also need to look at whatever frees entries, so that the side record is released with its node.

Beyond this header, every access to the moved members has to change: readers use ExtraOf, and writers use FieldExtraOf with a null check. That covers the parser (OCCURS, DEPENDING ON, REDEFINES, short names, attaching level-88 conditions), the layout pass that follows redefine chains and sets occursCount and redefinePadding, and the writer. The compiler will flag every stale access, because the members no longer exist on FieldNode.

Tests should show that Describe output is unchanged for entries with and without OCCURS, DEPENDING ON, REDEFINES and short names. They should also show that an entry with none of these still reports empty values, that usage prints as a number, and that the existing diagnostics and their positions stay the same. If allocation failure can be injected, a failing FieldExtraOf should make ParseOccurs return 0.